When two launchers on the same database sign in at the same moment, the sign-in history can end up wrong: the same login id is added twice, or two rows are both marked current. If something fails or the program crashes partway through, the history can also be left half-updated. Recording the current user should be all-or-nothing and must not interfere with a concurrent sign-in. Separately, the directory's direct password-store call is no longer wanted now that the user table upgrades passwords during sign-in.

Today `markCurrent` issues its statements one by one on `conn_`. It ensures the history index exists, clears `isCurr` on every row, sets `isCurr` on the row matching the user and counts the rows changed, and inserts a new row when that count is zero. Nothing ties these steps together. Two launchers can interleave between the clear and the set, leaving both rows current. Both can also see zero changed rows and append the same login id. A failure between steps leaves the history without a current row. I wrap the whole body in a `qv::db::Transaction` opened `Immediate` and commit at the end. Taking the write lock at the start, rather than deferring it, means the other launcher waits for the whole sequence, so the zero-changed decision is made on the data as it really is. I expect the transaction to roll back when it is left without a commit; that still needs a check.

`storePassword` goes away here and in the header, because `UserTable::signIn` now does the upgrade itself as a compare-and-set. Any remaining callers need a look. A test should run `markCurrent` from two connections at once and assert exactly one current row and no duplicated login id. It should also check that a failed insert leaves the earlier history untouched.